The object type's header exports more than callers need. find_word, select_word, same_class_at_q, clear_changed, make_from_context, push, put, select and modify are all public, though several are only helpers inside the object implementation and others seem to have no callers at all. I want that surface trimmed so the header says what other code may rely on. Field lookup and put/select should go through the datatype's action table, not through direct object:: calls.

Today the object header declares field helpers (find_word, select_word, same_class_at_q, clear_changed), makers (make_from_context, push) and the put/select/modify actions. In the implementation, find_word and select_word only serve each other and the actions, clear_changed is local work, and select and modify are reached through the type's action record. same_class_at_q, make_from_context and push look unused, so I will delete them outright rather than hide them. Before deleting, I still need to search the whole project for callers, start-up code especially, since make_from_context describes itself as start-up. I will move the helpers I keep into an anonymous namespace in the implementation file and drop their declarations. I will not mark them static one by one. The anonymous namespace also covers select and modify without changing their signatures. put loses only its declaration here, and I need to check that it is still defined and reachable through the action record.

The tests currently call object::select_word, object::select and object::put directly. They should go through datatype::actions(type_ids::object) instead, with a small field helper built on select. They should still pin down the same behaviour: a present word yields its value, a missing word yields none!, an integer key raises invalid_type, a missing key in put raises invalid_path, and a string key raises invalid_key_type. Dead helpers in the context, symbol and triple code are being trimmed in the same sweep.